A stored lexicon trie is accepted even when sibling nodes are out of order or repeated. Such a trie can hold the same word twice, or words in an order that breaks the binary search the look-ups rely on. The loader should refuse any trie whose siblings do not strictly ascend by label as unsigned bytes, with a word end first, and return an invalid-argument status.

Today take_census walks the trie with the shape reader. For every node except the root it checks two things: a label of 0 (a word end) must be a leaf, and a leaf must be a word end. It also tracks words, text bytes and max depth. It never compares a node's label with its siblings' labels. So descending siblings, a repeated sibling, or a NUL placed after a letter all pass. That yields duplicate words or an order the later binary search cannot use. The census is the first full walk, so the ordering check belongs there. Adding a sort or dedupe afterwards would be a second pass and would still hide a malformed input.

I plan to keep a per-depth vector, last_label, holding the latest label seen under the current parent, with -1 meaning no child yet. At each node I require label > last_label[depth], store the label, and reset depth+1 to -1, since this node's children start fresh. The labels are read as uint8_t and widened to int32_t, so the order is unsigned and NUL sorts first. The vector grows with depth, so growing it can throw bad_alloc. I map that to NQ_STATUS_OUT_OF_MEMORY. Tests should cover descending siblings, a repeated sibling, a word end after a letter (all refused) and a word end before a letter (accepted).